Today PKCS#1 v1.5 signing can only be done with the modulus and the private exponent. Callers who hold the two-prime key form need a way to sign with it directly. That form is faster, and it should run in constant time in the secret values.

The v1.5 signing entry point, RSA_v1_5Signature, pads the message into an intbase32 with v1_5Signaturepadding_rsa. It then hands the block to SignEncodedBlock_rsa along with the modulus, the private exponent, key_bits and a constant_time flag. There is no path that takes an rsa_crt_key. The PSS signer and both decryptions are getting CRT counterparts in the same effort, so the v1.5 signer is the one gap left. I mirror RSA_PSSSignatureCRT exactly. The function checks for null message and signature pointers and returns kRsaNullPointer, then runs CheckCrtKey_rsa on the key. It sizes the block from key.key_bits / 32 limbs and pads to key.key_bits / 8 bytes, the same as the existing v1.5 path. Finally it signs through SignEncodedBlockCRT_rsa.

I drop the constant_time parameter because the header text for the PSS counterpart describes the CRT route as constant time in the secret values. I reuse the existing padding so both signers produce the same encoding. A test should sign the same message both ways and require byte-identical signatures. It should also check that a null pointer gives kRsaNullPointer and that an inconsistent key is rejected with CheckCrtKey_rsa's code. The header for this signer also needs a declaration and the crt_key include, which probably still needs adding.